Every benchmark that drives Provider_Service repeats the same setup: turn tracing off, start the framework over a library directory, and end it on every exit path. Each also repeats the loop that clears the rows' processed flags. The CCN library test fills a details buffer by hand. This duplication should live in one shared test-support place so new benchmarks stay short and cannot forget teardown.

Right now each benchmark body does the same start-up. It calls setenv("KVZPTRC", "0", 1), builds a Framework, sets KVZP_OPR_LIBPATH, and calls Provider_FrmwInit. Then it has to remember Provider_FrmwTerm on the Provider_Init failure path and again at the end. Forgetting one leaves the framework running into the next benchmark. The cure is a scoped owner in the shared header. Its constructor sets tracing off and starts the framework over a directory. The directory defaults to LibDir(), since the CCN bench passes its own. It reports Started(), and its destructor ends the framework only if it started. I make it non-copyable so the framework cannot be ended twice.

FrameworkInstance can hold one as a member, so its handle is probably still terminated in its destructor body before the member goes. I also declare ClearProcessed once, walking pNext or r + 1. The copy in the FrameworkInstance file goes away. I add ReadDetails returning rc, name and description, using buffers of 51 and 257 units. The existing benchmarks and the CcnLibrary test should give the same results as before.